In the options dialog, not every page's tab is visible when the dialog opens. Some tabs sit behind scroll arrows, so users may never find those settings. Every tab should be in sight without scrolling, and a test should guard this.

Right now the TformOptionen constructor always sizes the dialog to a fixed 560 by 480. The tab widget `seiten` keeps Qt's default behaviour. When the tab labels are wider than that, the tab bar shows scroll buttons, and the last pages are reachable only through the arrows. Those pages are easy to miss. Qt may also elide long labels. I'll turn off the scroll buttons and set the elide mode to none so each label keeps its full width. The width then becomes the larger of 560 and the tab bar's size hint plus 40 for margins, and the height stays at 480. Hard-coding a bigger width would break again as soon as another page or a longer label is added. Deriving the width from the size hint follows the real tabs.

In the existing options test, after `vorbereiten(-1)` I'll show the dialog and check that the right edge of the last tab's rect is no larger than the tab bar's width. The dialog has to be shown first so the layout has assigned real geometry. The test needs QTabBar and QTabWidget includes, and it reaches `seiten` directly. I should check that the test can access that member.